Finding the LIN bit rate of an unknown bus is manual today. The user picks a rate in the LIN baud rate box, presses "Set LIN Speed", starts a trace and checks whether the frames look right, then repeats for each rate. I want a button beside "Set LIN Speed" that does this alone. It should try the box's rates one after another and set the rate whose frames come out right, or put back the earlier rate if none fits. Pressing the button again while it runs should cancel and restore the earlier rate. The search must not pollute the user's trace.

Today the timer tick reads into the shared `buffer_`, hands the bytes to the sink, and lets `handleReceivedBytes` act on `state_`. In `SettingBaudrate` it splits the live bytes, and when the answer arrives `reportBaudrateAnswer` reads it at an offset into `buffer_`. Tracing bytes go to the sink and the trace. Nothing loops over rates, so the user has to do every trial by hand.

A trial is a set-baud-rate frame and its answer, then "Start", a short trace, and "Stop". I plan to run each trial through the same states the controller already has: `SettingBaudrate`, then `StartRequested`, then `Tracing`. Because `state_` is never `Idle` between trials, every other command and a load already wait for the search to end, with no new guards. The bytes of a trial must not reach the sink or the user's trace. So when the finder is active, the tick goes to a separate `rateSearchTick`. It reads into the finder's own buffer and skips `toSink`, `watchPendingCommand` and `handleReceivedBytes`. I could instead have used flags inside `handleReceivedBytes`, but then the live path would need exceptions in many places. A separate tick path keeps that path unchanged. Because the answer can now sit in either buffer, `reportBaudrateAnswer` should take a frame pointer instead of an offset into `buffer_`. The usual report text stays the same.

While the search waits for an answer, the time-out works like "Set LIN Speed": `responseCountdown_` is set to `kResponseTicks` when the frame is sent. If it runs out, the user gets "timeout set baudrate!!!" and the search ends. An answer with result 0 to a trial rate purges the port and starts the trial. When the finder says a trial is over, the tick writes "Stop" and sends the next rate in the same tick. When no rates are left, it sends the rate found or, failing that, the earlier text from the box. A refused rate, the found rate and the restored rate all get the usual report. If a rate was found and not cancelled, its result text goes to status line 1, and status line 1 shows what is being tried during each trial.

Cancelling depends on the phase. If a trial rate is still awaited, I only record the request; once it is answered, the earlier rate is sent instead of starting the trial. During a trial I write "Stop" at once and send the earlier rate. Once the found rate or the earlier rate has been sent, cancel does nothing more, so that frame is left to finish. The button, `onStop` and pressing the button again all cancel through the same path. If the device vanishes during a search, the finder ends, the state goes to `Idle` and the window hears the search stopped. The trial bytes are then drained unread.

Other parts need to change too. `ControlId` gets the new control, and the enable table gets a `WhenNotBusy` row for it. `setBusy` must keep that control enabled while the search runs, because it then acts as "cancel". `ControllerWindow` needs the rate choices from the box and a signal that the search started or ended. The dialog makes room for the button beside "Set LIN Speed", and the controller header gets the new members and a `RateFinder` member.

Tests should check these points:
- the set-baud-rate frames go out in the box's order;
- a good LIN frame during a trial leads to that rate being set and reported;
- with no good frame, the earlier rate is restored;
- cancel in each phase sends the right rate;
- a timeout ends the search;
- unplugging ends the search;
- the button stays enabled throughout, and the window's search flag goes on and back off.